The password generator dialog's password box is too narrow for longer generated passwords. A 24-character password scrolls instead of showing whole, so the user can't read or check it at a glance. The box should be wide enough to show a 24-character password in full.

Today the password combo box in CPasswordGeneratorDlg uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(16). That sizes the box for only 16 characters of the fixed-pitch system font, so anything longer scrolls inside the line edit. The simplest fix is to raise that minimum to 24 and keep the existing size policy, which already accounts for the icon. The alternative would be a hard-coded pixel width, but that would go stale if the font or DPI changes. I'll add a short comment so the number isn't mysterious.

One edge case is that the font is fixed pitch, so the actual glyphs matter less than the count. Still, the test should be conservative. After Render, it should check that the combo's lineEdit width is at least the fontMetrics horizontalAdvance of 24 'W' characters. That pins the guarantee to what is actually visible rather than to the setting value.